When "delete source after split" is on, a finished folder split wipes the whole source folder. That takes things the pieces never held, such as hidden entries like .env and .git and empty folders like build/empty. It also takes files that were edited after the split read them, so data is lost that cannot be joined back. Only what the set actually holds, unchanged, should be removed. Everything kept should be listed by name on the completion panel. A failed split should explain why on that panel, rather than in a separate alert that only gives the source path.

Today the end-to-end tests pin the destructive behaviour. After a protected folder split with source removal on, they expect the tree to be gone entirely, although the split skips hidden entries. A failed split is reported through an alert whose informative text is just the source path. A removal that keeps failing is also pinned. It is retried until three attempts and then reported as "Could not remove". That test relies on a file manager fake that can be told to fail removals of a path.

The root issue is that removal acts on the source path as a whole, not on the set's contents. Anything the split left out, or anything rewritten while the split ran, gets deleted with the rest. Better retries or louder alerts would not help, because the harm is in what gets deleted at all. So the tests should say that removal is limited to the entries the pieces hold and that the split saw unchanged. Everything else stays, and the user is told what stayed and why.

To test "changed since the split read them" I need to step in between the split reading a file and the removal running. I'll let the test wrap the next thread's body. The first wrapper runs the body, then saves sub/c.jpg the way an editor does, by writing a sibling and renaming it over the file. Then it fulfils a promise. The second wrapper waits on that promise before running its body. That thread is probably the removal step. The rename matters because a change check based only on path and size would be too weak to trust. The new content is also different, so the check should catch it either way.

The expected outcome is precise. The tree keeps .env, .git/config and the edited sub/c.jpg, and build/empty is still a directory. The detail reads "Kept 3 items the pieces do not hold: .env, .git, build." followed by "Kept 1 item changed since the split read them: sub/c.jpg." Kept subtrees are named by their top entry, not every file inside them, and the count word switches between "item" and "items". The protected-tree test now checks only that nothing visible remains. The failed-split test expects "cannot open the output folder" with the blocked path and "Not a directory". It also expects "Nothing was removed, because the run did not complete." and no alert at all.

Elsewhere, the main window needs a completion detail text field wired into the controller, with a word-wrapped, selectable label in the Qt panel. The fault-injecting file manager goes away, so the fixture uses the plain one. The test toolkit gains a modal question hook that answers from a queue and defaults to Cancel, which the removal flow may ask through. Whether retry-on-failure survives in the production removal code still needs a look. The tests here simply stop pinning it.

On the join side, the same rule applies. Joining a set into its own piece folder must leave the joined data.bin and a user's notes.txt. The panel should say "Kept 2 items that are not part of the set: data.bin, notes.txt." and the join list should empty. A split whose input vanishes mid-run should leave no half-made output folder, and its detail should name the unreadable file.